Our emulated PowerShell binds unnamed arguments loosely, and real PowerShell does not. Each cmdlet just reads the first leftover value when its own parameter is missing. So extra positional values are silently dropped instead of raising "A positional parameter cannot be found that accepts argument ...". Rename-NetAdapter can't take a new name positionally. Write-Output handles a mix of named and unnamed input inconsistently. Giving both -Name and -InterfaceIndex, or both -InterfaceIndex and -InterfaceAlias, quietly picks one instead of failing. We want binding and the resulting errors to match PowerShell, so scripts behave the same as on Windows.

Right now, unnamed arguments collect in args.positional, and each cmdlet handler falls back to positional[0] when its named parameter is missing. Where-Object also takes positional[1] as the value. BlockArg grabs positional[0] for ForEach-Object and Where-Object. Anything beyond what a handler reads is ignored, so `Get-NetAdapter a b` runs without complaint. Rename-NetAdapter never gets NewName positionally because only Name has a fallback. Write-Output unrolls positionals but then appends -InputObject as a single item, so ordering and flattening depend on how the values were passed.

The cause is that binding is spread across handlers and no single place knows how many positions a cmdlet accepts. I'd rather move binding into one step at the end of ParseArgs and drop every handler fallback. CmdletInfo gets an ordered list of positional parameter names for each cmdlet. After parsing, each unnamed value goes to the next listed parameter that hasn't already been given by name. If none is left, I fail with PowerShell's text and category (ParameterBindingException, PositionalParameterNotFound). Every value then becomes a named arg, so handlers only ever look up named args. That is simpler than patching each fallback to check for leftovers.

Two cmdlets need special handling. A script block given to ForEach-Object or Where-Object should bind to Process or FilterScript, not to whatever position comes next. Otherwise `where Name -EQ x` would conflict with `where { ... }`. Write-Output's InputObject takes all remaining arguments. I merge any named InputObject first, then the positionals, into a single InputObject: a lone value stays as it is, several become an array. The handler then just unrolls that one value. That changes the old behavior where a named array passed as -InputObject was pushed unrolled-not. I think unrolling is what PowerShell's enumerate-by-default output does, but it's worth checking.

Edge cases to watch. A named parameter that sits earlier in the order is skipped, so `Rename-NetAdapter -Name a b` binds b to NewName. A value that can't find a target fails even if a later parameter would accept it by name. Cmdlets with an empty positional list, like Out-String and Out-Null, reject any bare value. Where-Object with both a block and a Property form could end up with FilterScript plus Property; the handler's existing form check should still decide. I should also make sure args.positional really is empty afterward, so nothing downstream still reads it.

With fallbacks gone, the mutual exclusions become visible, so I'll enforce them too. SelectNetAdapters fails with "Parameter set cannot be resolved using the specified named parameters." (AmbiguousParameterSet) when both Name and InterfaceIndex are present. Set-NetIPInterface does the same for InterfaceIndex plus InterfaceAlias. I'll put that message in a small shared helper.

Tests should cover these cases:
- `Get-NetAdapter Ethernet` selecting by name
- `Rename-NetAdapter Old New` renaming
- an extra positional producing the exact PositionalParameterNotFound message and category
- `% { }` and `where Prop -EQ v` still working
- `Write-Output a b` and `Write-Output -InputObject a b` both emitting the values in order
- the ambiguous-set error for `-Name x -InterfaceIndex 3` and for Set-NetIPInterface with both index and alias